The dial overlays need two things they lack today. A subclass such as a group or history overlay cannot get a menu-font text format at a size of its own, because only the fixed 24-pixel label format is available. The overlays' shared lock also does not take part in the ranked lock order the overlay code uses.

Right now GetTextFormat on DialOverlay builds its cached format inline. It asks the system for the menu font face and creates a normal-weight format at kLabelFontSize with no locale. A subclass that wants another size, such as a group ring's element labels, would have to copy that logic. I'll move the creation into a static CreateMenuFontFormat(context, size). It returns null when the text factory or the system is missing, or when the menu font can't be asked for. GetTextFormat keeps its cache and calls the helper. Since a null result isn't cached, the next call still tries again.

The protected m_lock is a bare Kernel::CriticalSectionSpin. I'll make it an OverlayLock ranked OverlayLockRank::Overlay, which means including overlay_lock.h. Before that, subclasses that take m_lock need a look to confirm their acquisition order fits that rank. A test should pin down that CreateMenuFontFormat gives null without a system or text factory.